The equipment cache and dataset helpers are free functions that start with a capital letter: EquipmentDatasetFields, LoadEquipmentDataset, ReadEquipmentCache and the rest. The rest of the codebase names free functions in lowerCamelCase, so these read like types or like leftovers and sit oddly next to Qt calls. I want every free helper in the equipment and reference modules to follow the lowerCamelCase convention. Behaviour must stay exactly as it is, with no change to cache format, paths or loading order. Callers and tests should be updated so the whole project still builds and the tests pass.

This file holds the equipment helpers. One set defines and fills the equipment dataset: EquipmentDatasetFields, EquipmentDatasetRows and FillEquipmentDataset. Another builds the cache path: EquipmentCachePath, EquipmentCachePathFor and EquipmentCacheEnabledFor. A third encodes, decodes, writes and reads the binary cache: EncodeEquipmentCache, DecodeEquipmentCache, WriteEquipmentCache and ReadEquipmentCache. LoadEquipmentDataset ties them together. If the cache is enabled and the file exists, it runs a count query, reads the cache, and if the row count matches it fills the dataset from the cache and returns EquipmentSource::Cache. If not, it opens the table, rewrites the cache when caching is enabled and a path is set, and returns EquipmentSource::Table. All of these are free functions with PascalCase names, while methods like defineFields, isReadOnly and open are already lowerCamelCase. The mismatch is the only problem here. Nothing functional is wrong.

The fix is a pure rename: lower the first letter of each name. I will keep everything else intact. That covers the signatures, the bodies, the kSignature check, the kMaxCacheSize limit, the "equipment cache refused" debug message, and the cache-then-table fallback. I will not use this pass to restructure anything, for example by folding the path helpers together or moving the cache code into a class. Doing that would mix a behaviour change into a rename and make the review harder. The internal calls also need to follow the rename: fillEquipmentDataset calls equipmentDatasetFields, equipmentCachePathFor calls equipmentCachePath, writeEquipmentCache calls encodeEquipmentCache, readEquipmentCache calls decodeEquipmentCache, and loadEquipmentDataset calls the read, fill, write and rows helpers.

I also considered keeping the old names as inline forwarding aliases so nothing outside breaks. The callers are all inside this project, though, and aliases would keep both spellings alive for good. A clean rename across all callers is better.

The rest has to move with it. The header declaring these functions needs the same new names, and that still needs a look. The reference module calls equipmentDatasetFields and loadEquipmentDataset from CreateRefList, so it must change too. I will rename its own free helpers in the same pass: refDatasetSql, changeRefOrder, prepareReferenceDataset, checkNewReference, addReferenceToList and releaseRefList. Other helpers the tests call get the same treatment: equipmentListText, writeEquipmentList, equipmentImageIndex, mergeGroups, groupsContain and groupWords. Some names, such as CreateRefList and OpenRefQuery, look like they keep their capital letters for now. I should check whether that is deliberate or whether they belong in this pass. StructureOps::AddReference is a member call, not a free helper, so I will leave it as is.

Edge cases are few for a rename. I need to make sure no new name collides with a member function or a Qt symbol that could shadow it through argument-dependent lookup or overloads. For example, equipmentDatasetRows takes a Dataset, and if Dataset ever gains a similarly named method, calls inside a member could resolve differently. I should also search for remaining references in places the compiler might not catch, such as string-based lookups, qCDebug prefixes and comments. The debug text "CreateRefList:" stays as it is, since that function keeps its name.

For tests, the existing suites already pin down the behaviour, and they only need their call sites updated. The encode/decode round trip with the JEQCACHE prefix, the damaged-input cases expecting "повреждён", the cache path table, the jadmin check in cacheEnabled, list text output, and fill-then-rows ordering all remain valid. Once they pass unchanged apart from the names, I know the rename altered no behaviour.